Walking a mounted pack that holds many small coded files is slower than it should be. Every open of a coded file, however small, is handed to a worker thread to decode and answer, so a tree full of tiny files pays a thread hand-over per open. Small files should be answered promptly on the session loop itself, and only large ones should go to workers so that a long decode still holds nothing up. Directory listings should also avoid per-thread string storage for entry names. The default decoded-file cache for mount should be smaller as well.

Today, when an open of a coded file misses the decoded cache, the open handler always posts a lambda to fs.work_. The lambda runs fs.Decode and replies with either fuse_reply_err or ReplyOpen. The loop thread therefore never decodes anything. The file's own header comment says requests stay on the loop's one thread so that a walk over many small files avoids thread hand-overs, but the decode at open breaks that: every small coded file costs waking a worker and crossing back. For a file whose decode takes about a millisecond, the hand-over is probably a large share of the whole cost.

I'll keep the lambda as it is but bind it to a local. Then I choose by the stored size: if file.packedSize is at most a fixed threshold of 256 KiB, I call the lambda directly; otherwise I move it into fs.work_.Run. I base the check on packed size rather than decoded size because it is known at open time and roughly tracks decode work. Both paths must behave the same. The lambda captures fs by reference and req, node and a copy of the file info by value, so calling it inline is fine. A decode error still fails the open with the same error, which the header says is EIO for damage. The cost is that a small decode blocks the loop while it runs, which is why the threshold is kept small. The header comment also needs rewording so that it describes only large coded files as decoded by a worker.

In readdir, the entry name is currently assigned into a thread_local std::string, which can allocate. I'll use a stack array of pack::kMaxNameLength plus one bytes and copy in a string_view for ".", "..", or the tree's name. The tree's name is cut to kMaxNameLength so the copy can never overrun the array. Stored names are probably within that limit already, so the cut should be a guard rather than a change in output, but that needs a check against how names are stored.

Separately, the mount --cache default drops from 256 to 64 MiB. Tests should do four things. First, open coded files just below, at, and above the threshold and compare the decoded bytes. Second, confirm that a damaged small file still fails with EIO. Third, list a folder whose entries include a name at the maximum length. Fourth, resume listing from a nonzero offset and check that "." and ".." are not listed again.